When an import copies a record or note file and the write fails (for example, the disk is full), the error message names the internal staging copy. It should name the file in the folder the user chose and give only the reason, so the user knows which file failed and why.

Today `stageKind` wraps `copyError` after "无法复制 " plus the source path. But `copyError` already carries "无法写入文件 " plus the staging path, built from `fileErrorText` in `SafeOutput::open` and `commit`. The message names two paths, and the one the user recognises is buried. Cutting the text apart would break whenever the wording changes. So I want `SafeOutput` to record the reason alone in every failure path. One helper, `failWith`, can set both the reason and the full message, which keeps the two from drifting apart. `copyFileSafely` then passes the reason out through an optional pointer, so other callers stay as they are.

There are edge cases. `commit` without an open file currently reports no reason, so I give it `EBADF`. In `open`, errno must be saved before `close` and `discard` run. The refusal of a non-regular source in `copyFileSafely` probably also has to fill the reason, and that needs a look. The full-disk fault test should require the source folder's path to `bazi0.dat` and "文件超出允许的大小" in the message.